The jalv hosting test for the Machine starts its own Xvfb and openbox inline. The new editor and dialog tests also need a private display with a window manager, so that setup should live in one shared place that every test can use. The test only checks that some window of at least 100 pixels on each side appears inside jalv's window. That is a weak check. The Machine's editor has a fixed size of 700 by 612, so the test should wait for a window of exactly that size. Its failure message should say which size it expected.

Right now this test file brings up its own X server. startVirtualDisplay picks a display number from a range starting at 200 derived from getpid(). It starts Xvfb with -displayfd pointing at a pipe made with pipe2, and readDisplay polls that pipe until Xvfb writes the number. It tries up to ten times. The test then starts openbox as a BackgroundProcess with DISPLAY set, because JUCE windows fail on Xvfb without a window manager. All of this, including the fcntl.h and poll.h includes, exists only for this one test.

The new editor dialog tests need the same thing: a private display with a window manager, so the dialogs become real windows. Their helpers already include support/VirtualDisplay.h, and the dialog fixture calls useProcessVirtualDisplay to get one. Keeping a second copy of the Xvfb startup here would mean two implementations to maintain. So I'm removing readDisplay, the local VirtualDisplay struct, startVirtualDisplay and the inline openbox process. In their place the test constructs a const test::VirtualDisplay, which according to the new comment brings up Xvfb with openbox. The test asserts that name() is not empty and reports problem() if it is. It uses name() as the DISPLAY for jalv and xwininfo. The poll, fcntl and pipe code goes, so those two includes go too. unistd.h stays because getpid() is still used for the JACK server name.

One thing needs checking. The shared VirtualDisplay has to start the window manager, not only Xvfb, because this test no longer starts openbox itself. The new comment says it does, but I should confirm that in the support code. The Tools struct still appears to probe for xvfb and openbox through missing(), so the test skips cleanly when either binary is absent. The test now depends on the shared class finding the same binaries, and that probably needs a look. I also need to confirm that the shared class keeps the display-number range and the retry behaviour, so the test doesn't land on a display JUCE might fall back to.

The second part is the editor check. The predicate looks for a window whose id, in the bits above xResourceIdMask, differs from jalv's top-level window. Today it also requires width and height of at least smallestEditorSide, which is 100. Any stray child window of a modest size from another client would pass that. The editor has a fixed size, which the dialog test rig also uses (700 by 612). So the check becomes width == editorWidth and height == editorHeight, and the failure message names "700 x 612". That pins down that the real Machine editor is embedded, not just something.

The risk with exact equality is that the embedding host or the window manager could scale or pad the editor, and then the test fails even though the editor is there. The xwininfo tree reports the size of each window itself, and the editor's own window keeps the size it asks for, so I expect an exact match. If jalv wraps the editor in a container of a different size, the plugin's own window should still be in the tree as 700 by 612. Timeouts, the poll interval and the rest of the run-and-quit flow stay as they are.

The test itself is the thing under test here. It should still skip when the tools are missing and fail clearly when the display cannot start. It should find the 700 by 612 editor window within startTimeoutMs, keep jalv running for runningTimeMs, and quit within quitTimeoutMs.